The CLI has no commands for working with game objects or plugins. Only weapons can be changed with KEY=VALUE settings today. Users want to change objects the same way and to manage plugins from the command line. The assignment arguments should be parsed and reported the same way for every command that takes them.

Today the command table holds only the game, weapon and format groups. The only place that parses KEY=VALUE arguments is the weapon `set` command. It declares its own local `Assignment` struct and loops over every argument after the first. It rejects an argument that has no '=' or that starts with '=', and it requires at least two arguments. New object commands will need the same parsing. Copying that loop would let the error text drift between commands. So I'm moving it into a shared `assignmentsOf(args, from, command)` next to `expectArguments`, with the usage line built from `command.name` and `command.usage`. The struct also has to move to a shared header.

The `from` index covers positional arguments that come before the assignments. If there are no arguments at or after `from`, the call fails with the usage message. I then register `addObjectCommands` and `addPluginCommands` in `allCommands`, and those still need writing. Tests should cover these cases:
- an argument with no '=' and one with an empty key each produce the "expected KEY=VALUE" message followed by the usage line
- an empty value ("KEY=") is accepted
- a value that contains a second '=' keeps everything after the first '='
- when the only arguments are positional, the call fails with the plain usage message